The copy benchmark and the extract benchmark each carry their own copy of the same setup code. Both parse --minutes, --folder, --keep and --only. Both create a temporary folder, write an eight-track sample disc or reuse one found there, and load its cue sheet. The two copies have already begun to drift: the temp-folder prefixes differ, and only one copy explains why an existing disc is kept. Any fix or new option now has to be made twice. I want this setup to live in one place and be shared by both benchmarks. Their command lines and behaviour should stay the same for users.

Today main in the copy benchmark does four things, only the first of them before the Qt application exists. It parses argv into minutes (default 20, at least 1), folder, keep and only. On an unknown argument it prints a usage line naming kel-bench-copy and returns 2. Then it makes a temp folder with mkdtemp under /tmp/kel-bench-copy-XXXXXX and fills SampleDiscOptions with 8 tracks of minutes*60/8 seconds each and no pregaps. If folder/disc.cue is readable it turns keep on; otherwise it calls WriteSampleDisc. Last, it loads the result with LoadCueImage. The extract benchmark does the same steps with a different prefix and usage name, so this is plain duplication rather than a real difference.

I am putting the shared part in a small bench/common/bench_disc.h. It holds an Arguments struct with ParseArguments(argc, argv, programName, args) and PrepareDisc(args, cue, image, error). ParseArguments takes the program name so each tool's usage text keeps its own name. PrepareDisc fills in cue and image, and it may set args.folder and args.keep. That matters because both the cleanup at the end and the rest of main read those values. A thinner helper that only parses arguments would leave the disc-writing logic duplicated, and that logic is where the drift starts. Folding the Qt and resource setup into the helper as well would pull UI code into the extract tool, which does not need it.

I still need to check one ordering detail. The copy tool parses arguments before building QApplication but writes the disc after it. Splitting the work into two calls keeps that order. mkdtemp no longer returns 1 directly, so the helper has to report that failure through error, and main prints it under its own prefix. The temp prefix can no longer differ per tool unless the helper derives it from the program name. I am fine with one shared prefix, since nothing should depend on it. The local names folder and only become const references into args, so the code after setup stays untouched. The rm -rf at the end reads args.keep, which means PrepareDisc's "existing disc found, keep it" rule must write back into args.

Other things that have to change: the build files must compile bench_disc into both benchmark targets, or put it in a shared library. The extract tool gets the same treatment. Any includes that only served the removed code, such as cstring or unistd, can probably go, but that needs a look, since ReadAll or other code may still use them.

A test should pin down that parsing accepts the four options, clamps --minutes to at least 1, and rejects unknown or incomplete options. It should also check that an empty folder is replaced by a fresh directory. When disc.cue already exists, the disc must be reused and keep forced to true. The loaded image should have 8 tracks, with a leadout that matches the requested minutes.